The automatic solve, the one that needs no initial guess, ignores the Earth's shadow. When a definition sets an eclipse model, the guess-free path still solves the transfer as if the thruster never coasts, so the answer is wrong for shadowed transfers. The other option is to supply a good guess to the plain solver by hand. Users want the automatic solve to honour the eclipse model and return a converged shadowed transfer. Its solution record should keep reporting how the answer was found, how many stages it took and how many attempts were spent in total.

Today solveAuto checks the input and the compute settings and then goes straight into the continuation path: target form, ContinuationPath, the staged guess-free search. None of that looks at definition.eclipses.model. The plain solve function, though, now applies the shadow to the dynamics, tightens the integration tolerances when eclipses are on, and can carry an eighth unknown, the time costate. It can also follow the extremal as the shadow strength rises when context.eclipseContinuation is set. So the tool for reaching a shadowed transfer already exists. What the automatic path lacks is a good starting point to hand it.

The natural start is the unshadowed answer. I plan to move the whole existing body into a function in the anonymous namespace, solveWithoutShadow, and have solveAuto call it unchanged when the model is ECLIPSE_NONE, so behaviour without a shadow stays exactly as it is. I could instead teach ContinuationPath itself about the shadow, but its stages are built around the unshadowed problem. Chaining the existing solve driver after it reuses code that already handles the kinks, the tolerances and the eighth unknown.

With a shadow, I first run solveWithoutShadow on a copy of the definition with the model set to ECLIPSE_NONE. Its context is a copy with outputFilename and reportFilename cleared, so the intermediate answer writes no files. If that fails, I return -1, pass on its res and attempts, and clear foundBy and stages. On success I seed context.initguess from the seven unknowns and initguess_duration from the seventh, zero initguessTimeCostate, and turn off clampGuess and multi-start so the solve driver starts from exactly that point. Then I call solve with the real definition and original context, so the files are written only for the final shadowed answer.

For bookkeeping, attempts is the sum of both phases. Newton iterations, residual evaluations and rhs evaluations from SolveStatistics are added into the AutoSolveStatistics. On failure of the shadowed solve, stages and foundBy are cleared in both the solution and the stats. On success foundBy is inherited from the unshadowed phase and stages is one more, since the shadow step counts as a stage. One edge case: when stats is null every update must be skipped. Another: the existing stats values from the first phase should be added to, not overwritten, for the counters.

Tests should pin down four things. ECLIPSE_NONE must give identical results to before. A shadowed automatic solve must converge, with stages one more than the unshadowed run, the same foundBy, and attempts summed. No output or report file may come from the intermediate phase. A failure in either phase must return -1 with stages zero and foundBy empty.